The VST2 wrapper's process call has two problems. A host can re-run set-up (sample rate, block size, resume) on its main thread while the audio thread is inside a block, so both touch processing state at once. A zero-frame call returns early and never reaches the plug-in. Set-up and processing should exclude each other, and the audio thread must never wait. Empty host calls should still run the per-call work.

Right now IPlugVST2::Process returns at once when outputs is null or nFrames is zero or less. It only checks mSetUpDone before running the block, so a main-thread set-up can overlap a running block. The processor now provides shared scopes: set-up code waits for a running block, and a block that meets a set-up gets a false ProcessScope and outputs silence. The VST3 and AAX adapters already use them. Here I open a ProcessScope and treat a failed entry the same as not being set up yet, because waiting on the audio thread is not allowed. The set-up paths in this adapter also need SetUpScope around them, and those still need a look.

I also change the early exit. A negative count still returns. An empty block now goes through to the plug-in so its end-of-block work, the meters' flag and the floating-point modes still run for each host call. A null outputs pointer is tolerated only when nFrames is zero, and the silence loop skips zero frames so it never indexes outputs. Tests should check three things. A zero-frame call reaches the block end. A process call during set-up returns silence without blocking. A latency change made inside a block is reported to the host only after the scope ends.